The cyclic steady-state driver, SOLCYC, keeps each node's previous temperature and rate in a scratch area. It handles thermal nodes and fluid nodes in two separate, near-copy loops, once when it seeds the values and again on every convergence check. Each loop does its own zero-based offset arithmetic such as `n + j - 1`, which is easy to get wrong and does not match the one-based indexing the other solvers are moving to. I want one pass over all nodes with one-based access. Convergence behaviour must stay exactly the same, including which node is reported as largest.

SOLCYC takes 2·nall+1 reals from WORK, where nall is the number of thermal nodes plus the number of fluid nodes. It treats that area as two raw pointers, prev_t and prev_r. Thermal node i lives at i−1 and fluid node j at n+j−1. Seeding runs a thermal loop that stores TEMP and, when rates are on, thermal_rate. It then calls link_conductances() and runs a fluid loop that stores FTEMP and fluid_rate. Each convergence check repeats the same split: a thermal loop with NDOFZL filtering and max-tracking, then link_conductances(), then a fluid loop with the same body. The two bodies differ only in how they read the temperature, which rate function they call, and the offset they use. That duplication is exactly where an off-by-one or a wrong dt_node would creep in.

My plan is to treat the nodes as one sequence k = 1..nall, with fluid node j at k = n+j. Two small lambdas pick the source. temperature(k) returns TEMP(k) when k ≤ n and FTEMP(k−n) otherwise. rate(k) does the same choice between thermal_rate and fluid_rate. prev_t and prev_r become Span1<double> views of length nall, so prev_t(k) indexes them directly. That matches how the gear and modal solvers are being moved to Span1 columns. NDOFZL already takes the combined node number, since the fluid loop passed n+j. The combined loop passes k, so dt_node and dr_node come out as the same numbers as before.

The one real ordering question is link_conductances(). At present it runs between the thermal and fluid parts. With a single loop it has to run before the whole loop, both when seeding and on each check. That is fine only if thermal_rate does not read link conductances. The existing comment says a model without fluid nodes or links calls no property function there, and I take thermal rates to be independent of the links. I still need to confirm in thermal_rate that nothing reads conductance state, and that link_conductances() leaves TEMP alone. I'll state the dependency in a comment next to the lambdas so it stays visible.

Tie-breaking stays the same because the loop still visits nodes in ascending order: thermal first, then fluid, with the strict `>` comparisons. The first node with the largest change still wins. When nall is 0, the WORK window still asks for one word, as before, but the span has size 0 and no loop body runs. The loop variable is an int compared against the long long nall. The old loops instead compared their int variables against the int n and nfn. When rates are off, prev_r is still never written, as before. The local nfn is then only used in computing nall, so I fold it in.

Nothing else in this file needs to change beyond the Span1 include. The workspace check and the size taken from WORK stay as they are.

Tests should pin the externally visible behaviour on three models. One has only thermal nodes, one mixes thermal and fluid nodes, and one has DTDTCRIT at or above kRateOff so rates are off. The checks are the iteration at which convergence is declared, the reported dt and dr values, and the node numbers reported for each. For the mixed model, a case where the largest change sits on a fluid node confirms the reported number is n+j. A case where a thermal and a fluid node tie confirms the thermal node is still chosen.